Exporting over an existing workbook whose parts are damaged should no longer quietly hand back a fresh workbook built only from the visible page. Today a truncated or malformed worksheet, broken styles and similar damage all end in a new file, which drops the source's formatting, tables and every row past the page without telling the user. Instead, the export should fail with a message that names the damaged part and its sheet, write nothing, and leave any earlier file at the destination untouched. If the export only copies a damaged part, it should copy it exactly as stored, unless the stored data itself is corrupt. Worksheets larger than 64 MiB should still export correctly. Save failures should also name the destination path.

Today, when the source package opens but one of its parts cannot be parsed, the export treats it like an unusable source and writes a brand-new workbook from the page data. The current test pins exactly that. A truncated worksheet, rows out of order, a DOCTYPE, a chartsheet root, or styles that are not XML all return ok, and the progress sink gets four payloads, the last repeating `{"current":3,"total":3,...}`, which only the new-workbook path sends. The user sees success but loses everything the page did not carry.

I want the rewrite to separate parts it must understand from parts it only passes through. The worksheet of each exported sheet must be read, edited or not. Styles only matter when a cell is restyled, and a table part only matters when the header it mirrors changes. If a needed part cannot be read, the export fails with "The workbook cannot be rewritten: its part X (context) cannot be read: …". The context names the sheet, for example `(the sheet "Data")`, `(the cell formats that the sheet "Data" restyles)` or `(a table of the sheet "Data")`. A part the export only copies keeps its stored bytes, even if its XML is garbage. The exception is a part whose stored data fails its CRC-32. Copying it would carry the corruption into the output, so that fails too, with "… its part docProps/app.xml is damaged in the file: …". Failing on every unparsable part is the other obvious design, but it would refuse workbooks that export fine today only because an untouched part is odd. Falling back to a new workbook is what loses the data in the first place. Only a source that is no package at all still gets a new workbook, and a separate test covers that.

A failure must leave no trace. If a file named like the destination already exists, it has to survive with its old content. The output folder must hold only the source and that earlier file, so no temporary file can be left behind. The success cases need two checks: the damaged copied part comes out byte-identical to the source's, and the worksheet is either unchanged, when nothing was edited, or contains the edit.

To build these sources I need a real package with a table. I will write it with libxlsxwriter inside the loop, since the old `make_source` has no table. For the CRC case, I store the part uncompressed, then find its bytes in the file and flip one near the middle. A stored entry makes this a plain search. Reading back needs a helper that returns the inflated part, or nothing when it is missing.

The rewrite reads a worksheet whole only up to 64 MiB. I still need to check what it does past that. Probably it compares only the beginning against the page and copies the part when nothing differs. I want a 170,000-row sheet with padded text, over the limit, to behave like this. Unedited, the output package is byte-identical to the source. With one edit, the sheet is read whole and rewritten: B2 becomes an inline string with `xml:space="preserve"`, every row survives, and the last row still starts with its lone A cell. That A cell is what makes the used range begin in column A, so the page arrives with an empty first column. A large part also raises memory cost in the deflate step. Allocating its output buffer without filling it touches only the pages actually written.

Finally, the save-failure text should say where it failed to write: "Failed to save modified Excel to <path>: …". I need to update the missing-folder and file-too-large expectations to match.